When a sound file has more channels than we decode to, every output channel gets a plain average of all the file's channels. A 5.1 file, for example, comes out as stereo with left, right, centre and LFE weighted equally. A file that states its channel layout should be mixed down by that layout. Files that state none should still be averaged, and spreading fewer channels up should behave as it does now.

There is a second problem. A seek that arrives while a stream read is in progress, or while the read waits for the feeder, should make that read continue with the blocks decoded after the seek. Today it does not.

In `SoundFileDecoder::open`, whenever `channels_` differs from `fileChannels_`, I allocate `filePlanes_` and `targetPlanes_`. `refill` then routes each chunk through `mapChannels`, which averages many channels into few or spreads few to many. The file's own layout is never consulted, so surround content is folded down without regard to which channel is which.

The fix is to ask the layout helper for a matrix when the file has more channels than the target. That matrix is `channels_` rows of `fileChannels_` weights, held in `downmix_`. In `refill`, each interleaved frame becomes a row-by-row weighted sum written straight into `mapped_`. Working interleaved avoids the plane copies entirely, so the planes are allocated only when the matrix is empty, which covers upmixing or a file that names no layout. I keep `mapChannels` as the fallback rather than building a generic "average" matrix, because the plane path already handles spreading up. The comment there should say that averaging is now only for files without a layout. The header comment and the input's channel choice change alongside this: the input asks for the engine's channel count when the file's layout allows a downmix to it.

The read problem sits in `SoundFileStream::read`. It takes `epoch` from `request_` once, before the loop. If a seek lands mid-call, or while the read waits for the feeder, blocks carrying the new epoch are probably judged against the stale value. The fresh data is then skipped, and the read may keep waiting or return short. Reading the epoch on every pass through the loop makes blocks decoded after the seek the ones to take, and blocks decoded before it the ones to drop. The acquire load is cheap enough to repeat per block on the render thread.

Tests should cover four cases. A multichannel file with a declared layout, decoded to stereo, should give the layout's weights, checked against known per-channel signals. The same channel count with no layout should still average. A mono-to-stereo spread should be unchanged. Finally, a waiting read interrupted by a seek should return frames from the new position rather than stalling or returning stale frames.